The render folder's counter for unique file names is only safe on one thread. Renders are about to make a new file on each pass from the worker thread, so createRenderFile must be callable from any thread without two calls handing out the same name.

RenderFolder hands out new files named from a plain int nextIndex, which starts at 1 and goes up with each call. Until now, render files were probably made only from the message thread, so a plain int was enough. The render job is changing. It now keeps a source file and an output spec, and its outputFile is "the last pass's file", with every earlier pass's file deleted. That suggests createRenderFile will be called per pass on the worker thread, perhaps while the message thread also asks for a file. Two threads changing a plain int is a data race and could give both the same index.

Making nextIndex a std::atomic<int> and taking indices with fetch_add gives each caller a distinct number without adding a lock. That also keeps the class non-copyable, as it already is. O_EXCL creation still guards against clashes with files from other programs, so a unique index only needs to avoid clashes within this process. I will document on createRenderFile that any thread may call it. I still need to check the .cpp to confirm it reads and increments the counter in one step, rather than with a separate load and store. A test should create files from several threads at once and check that all names are distinct and every file exists.